The canvas only ever draws the circuit's main frame. Users who open a sub-circuit still see the top level instead of the frame they are editing. The scene, with its hit testing, visible objects and previews, should show whichever frame is currently open, so that sub-circuits can be viewed and edited in place.

Right now DrawScene takes its frame straight from circuit.MainFrame. It runs HitTestPass, looks up the SceneIndex and collects VisibleObjects, and HitTestPass and VisibleObjects also read MainFrame. So even when a sub-circuit is open, the paint pass draws and hit-tests the top level. I could thread a Frame reference through every caller. But the frame that is on screen belongs to the circuit's state, so one accessor, ShownFrame(circuit), from model/SubCircuits.h, keeps the drawing code, hit testing, context menu, SelectConnected and history steps in agreement.

DrawScene has to switch to ShownFrame, and the same swap has to happen in the visibility code, the hit test, the empty-canvas hint, the menus and the history code. History steps should remember which frame they edited by name and skip the step if that frame is gone. A test should open a sub-circuit and check that drawing, hover and selection act on its objects and not on the main frame's.